The player currently has no crew at all. The header only forward-declares a crew member type, and the hourly tick carries a note that wages will be paid "once the crew slots exist". Nothing is paid today. The player needs to be able to hire and fire crew into eight slots, and the player should hear when a member quits, dies or is promoted. Daily wages should be paid on payday. The crew should move between flight, fight and station task environments, and should get a morale boost while docked at a station. Without this, the crew screens and the economy around wages have nothing to work with.

Today the player holds only a `mTaskEnvironment` integer, a crew-promotable signal typed on a forward-declared `CrewMember`, and a placeholder comment where the crew slots should live. `onHourTick` only re-raises `mLoanDueSignal` for overdue loans. `mNextPayday` exists and can be read, but nothing advances it or charges wages against it. So the payday bookkeeping is dead weight until there is something to pay.

The player does not construct the crew-member objects. The world owns eight of them and they outlive the player, so I pass them in through `PlayerWorld` as an array of `PlayerCrewMember*` and copy that into `mCrew` in the constructor. A free slot is therefore not a null pointer. It is a member that is not employed. Hiring scans for the first such slot and returns null when all eight are taken. A dead member keeps both its slot and its wage until it is fired. That means "number of crew" and "number of living crew" are separate queries, and wages are summed over `isEmployed()` members, not over living ones. I keep `mEmployedSlots` in ascending order so the UI can iterate without rescanning. `mLastCrewUniqueId` hands out ids, and `findCrewMember` looks a member up by id.

For events I follow the existing pattern of `mRoomDestroyedCallback`. I add Callback members bound to `onCrewMemberDied`, `onCrewMemberQuit` and `onCrewMemberPromoted` in the constructor, and connect them to each member's signals in a single `wireCrewMember` helper. The same helper hooks the member to public tick and shift signals that the player relays. A quit posts a popup. Its text depends on gender (0, 1, anything else), and it has its own button and title. That makes a third place needing localized strings, so I lift the lambda out of `postCapacityPopup` into a private `localizedText` method. It returns a copied `std::string`, because the look-up reuses its buffer. Hiring and promotion fire achievement events 0 and 1.

Task environments come from the ship, which gains flight, fight and station environment getters, a registry attach and an interior speed factor. The station getter can return null in flight or at a planet without a station, so binding has to tolerate null. `mTaskEnvironment` changes to `uint32_t` to match the crew's `setTaskEnvironment`, and its default of 2 (space station) stays. `setCrewAttachedToShip` takes the crew off and puts it back aboard during a ship change. The station morale bonus is a player-owned `MoodModifier` with factor 1 and 0.5 per day, described by text 3666. Every member holds every modifier in `mMoodModifiers`. The vector does not own those modifiers, and adding or removing one has to reach each member without duplicates.

Wage payment goes at the top of `onHourTick`. When `now > mNextPayday`, sum the wages of employed members. If the total is positive, call `addMoney(-wages, TransactionType::Crew)`. Then step `mNextPayday` forward one day. The loan loop stays where it is. With a strict comparison nothing is paid exactly at the payday. Only one day advances per tick, so a long gap catches up over later hours instead of all at once.

Tests should use a recording crew member and the mock ship. They need to cover several things. Hiring fills the lowest free slot, returns null when full, gives increasing unique ids and wires the clock signals. Firing frees the slot. A dead member still counts and is still paid. Payday charges only employed members, advances by one day and pays nothing when the wage total is zero. A quit posts the popup matching the member's gender. The station modifier appears exactly once per member.